Setting fields by name, from tuvactl or any other caller of the setters, misleads in several ways. A mistyped name gets poor suggestions: case counts, and a bare group such as "capcode.1" is not matched to its own fields. A frequency out of range is reported in the window's 100 Hz steps, while the texts given are in MHz. A name given twice, an empty number, capcode, period or frequency, or a capcode with no form in its address mode is accepted, success is reported, and the file is not changed as asked. Each of these should be refused or reported plainly.

Today ClosestFieldNames ranks every settable field by plain EditDistance against the name as typed, so "Capcode.1" or a bare group prefix scores badly against the fields it plainly means. I'll compare lowercased names. A field whose name starts with the given name followed by a dot ranks first. Otherwise I'll add the distance between the last dotted parts, since those are what tell the fields of a group apart. The command tool builds its own "unknown field ... (did you mean ...?)" text, copied from the setters' wording. I'll declare one UnknownFieldMessage in this header so both callers share the words.

A refusal is printed with result.message, which is the editor's own text. For the frequency window its limits count 100 Hz steps, and that is wrong for someone who typed MHz. I won't change the editor's message, because the window still needs it. I'll add InTextTerms, which restates a refusal in MHz and leaves other messages as they are. It takes the image because it probably needs band context to state the limits. ChangeFile should print that through the tool, prefixed with "tuvactl: ".

ApplyFieldTexts must also refuse a name that appears twice, rather than letting one value quietly win. It must refuse values the setter accepts but does not store: empty numeric, period, delay, capcode or PLL texts, and capcodes from 2031615 to 2101248, which the window lets pass only because they begin longer Long-mode codes. Bytes-form texts are exempt. The JSON reader needs its own duplicate check, because the parser would collapse repeated keys before the setters see them. Tests should cover ranking for case and group prefixes, duplicates, empty values, the capcode range in both address modes, and the MHz wording of the frequency refusal.